The capture test points TONEBRIDGE_AUDIO at a capture file and never puts it back, so later tests in the same process send their audio there too. Each test should leave the environment as it found it, even when an assertion fails.

Right now CaptureDoubleReceivesExactlyTheDecodedSamples calls qputenv to set TONEBRIDGE_AUDIO to "capture:" plus a temporary file, then opens and plays an MP3. Nothing resets the variable. Any test that runs after it in the same binary and opens an output picks up the capture sink, and that sink points at a file in a directory that may already be gone. Such tests can then pass or fail depending on the order they run in. Setting the variable back at the end of the test body is not enough. ASSERT_TRUE on waitForState returns from the test as soon as it fails, so the reset line would be skipped in exactly the case where things already went wrong.

So I read the old value with qgetenv before setting the variable. A small local struct then writes that value back in its destructor, which runs on every path out of the test, including an early return from a failed ASSERT. One edge case needs care. If the variable was unset, qgetenv gives an empty value, and restoring it leaves the variable set but empty rather than absent. I should check that the audio backend treats an empty TONEBRIDGE_AUDIO the same as a missing one. A good test for this runs a plain playback test after this one and checks that it does not use the capture sink.